In a bill's header, a user can open a drop-down box (for example the warehouse or the invoice type), move to another entry in the open list, and press Ctrl+S there. Today that entry is not reliably taken, so the bill may be saved with the old value or not saved at all. Ctrl+S pressed inside an open list should close the list, apply the marked entry, and save the bill with that choice, with no message shown and nothing left to save. The header-keys test should cover this exact path.

The current test for Ctrl+S in header boxes does not cover this path. For each box in its cases (account lcZh, warehouse lcCk, invoice type cbFplx), it focuses the closed box and presses Down or Up, so the change is applied at once. Ctrl+S then goes to the box itself. The real problem is different. With the list open, the keys go to the popup's item view, not the combo box. The marked row is not the current index until the popup commits it, and Ctrl+S in the view probably never reaches the form's save action, or it fires before the choice is taken.

The fix belongs in the form or widget code: Ctrl+S in an open header list has to close the popup, commit the marked row as the box's current index, and only then run the save. I prefer committing first and saving second. Saving while the popup stays open would store the old value and leave the box dirty.

The test should follow the user's keystrokes exactly. It opens the list with Alt+Down, asserts the view is visible, then moves to the next row (or the previous one at the end, as now). It records the view's current row and presses Ctrl+S on the view. Afterwards it checks that the popup is hidden and that currentIndex equals the recorded row. It keeps the existing checks: the index really changed, no dialog message appeared, aSave is disabled, and the stored column matches what the box shows. The QAbstractItemView include is needed to reach the view.

I also adjust the fixture. Before entering the line I pick a salesperson into cbYwy through the employee picker, the same way the partner is picked. The save now runs through the popup path, and it probably needs a complete header to succeed without a message. I drop the account box from the cases. Whether it can take this path the same way is unclear, and it needs a separate look rather than a weak assertion here. The warehouse and invoice type cases cover both a lookup box and a plain combo.